Import control on controlled nodes only works once the Import node type has registered a callback at startup. Until then, or in any setup that skips the registration, nothing is controlled. Tests also have to fake the Import node. Control should read the Import node directly and work in every case.

Right now the control header exposes Import_Control, a function-pointer type, and set_import_control_query. get_control_transform returns nothing while no query is set. It matches Import nodes by a type id hashed from the name "Node_Import" and asks the query for the transform and the optional pose. That indirection keeps this code from depending on the Import node, but it creates an ordering dependency and a global that tests have to set and clear. I'd rather include the Import headers and compare against graph::type_id_of<Node_Import>. I'd take the transform from the node's curr_xform and the pose from get_import_pin_transform on the control pin. Then the query type and its setter can go from the header. The doc comment should now say the pose of an animated mesh or bone pin sits inside the Import node's transform.

The first link that resolves still decides, and a non-Import source still yields nothing. The tests need updating to use the real Node_Import with its node info. They should set curr_xform directly and drop the stub, so they check that the real node's transform drives the pose. They should also check that only an Import behind passthrough relays controls. Callers of set_import_control_query elsewhere probably need removing too.